The hostile-picture tests carry their own hand-rolled libjpeg encoder that builds a small progressive JPEG for the JPEG bomb test. That duplicates encoding logic the project probably already provides through a shared JPEG-making helper, so the test talks to libjpeg directly and can drift from how the rest of the suite produces JPEGs. The bomb test should get its small, valid progressive JPEG from the common helper, and the local encoder should go away.

Right now `JpegBombsAreRefusedQuickly` builds its baseline input with a local `progressiveJpeg(side)`. That function sets up a `jpeg_compress_struct`, writes to memory through `jpeg_mem_dest`, calls `jpeg_simple_progression`, fills every row with mid-grey 128, then copies the buffer into `Bytes` and frees it. It is used only to make the 16×16 image that has to decode before its header gets rewritten with `setJpegSize` and marker surgery. Keeping a second encoder inside the test file is duplication and pulls libjpeg calls into a file that otherwise only needs to produce bytes.

I plan to replace it with the shared `makeJpeg` helper, passing `Image(16, 16, rgb(128, 128, 128))`. That keeps the same size and flat grey fill. The other arguments look like `false` for the first flag, quality 75, and `true` for progressive. I still need to check the helper's signature and confirm that this order means what I think, especially that the last `true` really asks for progressive output. The bomb cases depend on SOF2 and scan markers, which `findMarker` locates. Quality 75 is probably close to libjpeg's default, so the bitstream should look much like before.

After that, nothing in the file calls `progressiveJpeg`, so I remove it, and the libjpeg include may become unused. The `ASSERT_TRUE(decodePicture(small))` guard stays as the test's check that the helper produced a decodable progressive JPEG. If the helper emitted a baseline JPEG instead, the marker searches would fail, and the assertions that follow should catch that.